When I switch from one model to another, the old model's tuner pictures (decoded and scaled copies) stay in memory and only go away some seconds later. For a while they sit next to the new editor's pictures. They should be released together with the old editor.

In switchToModel, MainWindow removes the current mainComponent and resets it, then builds the new editor with row.createEditor(). The tuner pictures are no longer held by each display. They live in a shared ScaledPictures singleton, which keeps the decoded images and their scaled copies, and JUCE's ImageCache also holds the decoded images. Destroying the editor frees neither store. The shared store keeps everything until something clears it, and the image cache drops unused entries only after its timeout. So for a while the new editor's pictures sit beside the old ones.

Right after mainComponent.reset() and before creating the new editor, I call a new TunerPicture::releaseAll() and then juce::ImageCache::releaseUnusedImages(). The order matters: the shared store has to drop its references first, or the cache still sees those images as in use. releaseAll uses getInstanceWithoutCreating, so it creates nothing when no tuner was ever opened. A test should pin down three things: the pictures are shared until released, nothing is kept after releaseAll, and the picture already on screen stays valid.